The field trip page collects passes for many satellites in one list, but there is no way to export that list the way a single satellite's pass list can be shared as CSV or a picture. Operators want to hand the combined schedule to others or keep it offline. In that export, each row should name its own satellite and carry that satellite's mode, tone, frequency and service columns, and old exports should not pile up in the temporary folder.

Today generatePassPredictionsCsv takes one satellite name from the field text. It looks up the catalogue and service columns once and stamps that name and tail on every row. That works for a single-satellite pass list but is wrong for the field trip list, where passes belong to different satellites. I plan to move the row writing into a shared helper that takes a function giving each pass's satellite name. The single-satellite path keeps passing a constant name. The multi-satellite path reads the name from the record itself. The helper caches the tail per trimmed, upper-cased name, so a list with many passes of the same satellite looks it up once. The Sat column keeps the name exactly as the record holds it, so the lookup key and the printed value differ on purpose.

The multi export gets its own fixed file name, so each export overwrites the previous one. It also gets a subject that counts the passes, plus a share step that is split out so the CSV and the picture can both use it. A cleanup function removes multi CSVs and PNGs that are at least an hour old, and the field trip page calls it on start-up. The picture side needs a multi-satellite flag: the title becomes "Summary" and each card with a satellite name shows a name chip. Tests should pin down per-row Sat values and tails for mixed satellites, including names that differ only in case or whitespace, and check that single-satellite output is unchanged.